The demo school can only be served over plain http, and the addresses it hands out (avatar pictures in the login reply and elsewhere) are always hard-coded as http. We need to run it behind https/wss with a certificate so the client can be tested over TLS. Tests also need the school to answer with test-chosen, possibly bad values, for example slow logins or odd fields, to exercise the client's robustness.

Today DemoSchool takes only rtmpBase. pictureAddress builds its address with a literal "http://", and login writes the "photo" field the same way. Once the school answers over https, those links would point to a scheme nothing is serving. So I give the constructor a webScheme parameter that defaults to "http", which keeps existing callers unchanged, and I format both addresses with it. I pass the scheme in rather than reading any TLS state inside DemoSchool, because the school class doesn't own the server setup. ChatServer gets the same webScheme for its picture and page links, and the entry point picks the scheme from the certificate options.

For the hostile mode, DemoSchool holds a non-owned HostileValues pointer set through setHostile, null by default, so normal runs behave as before. Login records the hit, then waits out the configured delay in 20 ms steps that stop early if stopping is set, so shutdown isn't held up. After that it merges the override fields into "list". This merge happens after the legacy adjustments, so overrides win. todayCourses merges the course overrides into each course. Tests should check that the photo address uses https, that the delay is honored and can be interrupted, and that the overrides show up in the replies.